The command-line tool cannot make a table file from existing spreadsheet data. Today it can only render, check or resave a .tbl file, so anyone with CSV or TSV data has to type every cell in by hand. Add a `from-csv` command that takes a CSV or TSV file, or `-` for standard input, and writes a new table file that loads normally.

RunCli dispatches on the first argument. It sends "html" to HtmlCommand, "check" with two args to Check and "resave" with three to Resave, and anything else falls through to Usage. I am adding a "from-csv" case with exactly three args: the input path and the output path. The conversion itself goes in its own FromCsv, declared in a separate header. It takes the input name, the output path, an input stream and the error stream. I pass std::cin explicitly so a "-" input reads standard input without the function touching globals, and so it can be driven with a string stream later. I also add a line to PrintUsage so the help text lists the command.

The parsing has to handle commas with CRLF line endings, tabs, quoted fields that contain newlines, and doubled quotes. The test expects an embedded newline to come out as CRLF in the cell. The new table should probably take the program's start-up options: border, padding and spacing of 4, black text on white, no place markers and an empty output file. The tests should check that a successful run exits with 0 and writes nothing to stderr, that the resulting file loads through LoadTable, and that the row and column counts and cell contents are right, including for stdin input.